Some tests take their expected values from the code they check. The nesting test reads the depth limit from Forecasts, and the remarks test reads the message line the same way. If either value changed by mistake, the tests would follow it and still pass. The expected behaviour should be written into the tests themselves: a nest stops at 64 forecasts, and remarks appear on Label7. The comment on the range-mapping test also relies on one single-precision example. It should state the general reason that any rounding or lost precision misplaces values.

Right now nestingIsBoundedAndEveryForecastStillFinishes queues Forecasts::maxDepth + 10 nested Numbers3_Click presses and expects Forecasts::maxDepth beeps. The remarks test reads its caption from rig.recorder.captions[messageLine]. Both expectations come from the implementation. If someone lowered the depth limit or moved the message to another label, the tests would change with it and pass anyway. That is the weakness I want gone. A test should state the contract on its own: 64 forecasts deep is the limit, and the waiting remarks show on Label7.

So I write the numbers into the tests directly. The loop queues 74 presses, which is ten past the limit, as before. The expected beep count becomes 64, and the check that depth() returns to 0 stays. The caption lookup uses Label::Label7. The comment above the nesting test should say "64 deep" rather than "beyond the bound", so the number lives in one readable place. The production side may keep its own constants, or may make them private now that tests no longer need them. That still needs a look so that everything still compiles.

The comment on everyRangeInUseIsExactAndUniform currently argues from one case: 43 * 0.99999994 + 1 rounding up to 44. I'd rather give the general reason. Any mapping that rounds, or that drops the product's low bits in single precision, puts some values on the wrong number. Those values land past the range or make the counts uneven. The test body stays as it is. It still feeds all 2^24 values of RandomNext through each range in use (5/0, 9/0, 31/1, 43/1) and pins that every result stays in range and that counts differ by at most one.